Several tests each keep their own table mapping an odd filesystem entry (named pipe, socket, device, link, folder) to the French wording the launcher logs. These copies can drift apart. The tests should share one definition of that wording so the expected messages stay consistent.

Right now this install-finalisation test builds a local std::map from OddEntry to the French phrase ("un tube nommé", "une socket", "un périphérique", "un lien"). It loops over testing_support::odd_entries and looks the phrase up with kinds.at(kind) to build the expected "Configuration des mods : … était …, remplacé par le fichier du modpack." line. The same kind of table appears in the resource-pack sync test and the game-log test. Those copies differ: the resource-pack one includes OddEntry::folder and the others do not. Keeping separate maps per test invites mismatches with the launcher's real wording.

My plan is to add an odd_entry_french_name helper next to odd_entry_name in the shared testing support header. It will switch over every OddEntry, including folder, so no caller gets an out-of-range lookup. Then I delete the local maps and call the helper. A switch is better than a shared map because it covers every enumerator explicitly. The expected message text in this test stays exactly as it is, and the assertions still check that the exact line is present for each kind.